The renderer's tests pin down exact OpenGL settings rather than results. One test insists the road texture uses linear filtering, repeat wrapping and modulate mode. Another insists initRenderer leaves a black clear colour, smooth shading, depth testing on and culling off. These are tuning choices, so any deliberate change to them breaks the build even when the picture is fine. I want these checks gone, keeping only tests of observable behaviour. Separately, the vertical-sync request should use the standard GLX swap-interval function-pointer types instead of home-made aliases.

Two tests in this file read GL state back and compare it to fixed constants. Textures.UploadsRepeatLinearlyAndModulate calls writeCity and initRenderer, binds textureNames[TEX_ROAD], and checks that GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER are GL_LINEAR, GL_TEXTURE_WRAP_S is GL_REPEAT, and the texture env mode is GL_MODULATE. Render.InitRendererSetsTheStateForTheWholeRun sets a white clear colour, calls initRenderer, and expects the clear colour to sum to zero, GL_SHADE_MODEL to be GL_SMOOTH, depth testing on and face culling off. Neither test checks anything a viewer sees. Each one restates a line of setup code, so a change to the filtering or clear colour fails it even when it is intended.

I am deleting both rather than loosening them. Partial assertions, such as "some filter is set", would still tie the tests to the GL calls and add little. The behaviour that matters stays covered. WithoutAnyFileTexturingStaysOff covers texturing being off with no files, NarrowImagesUploadTheirExactPixels covers pixel data surviving upload, AbsentFilesAreSkippedSilently covers missing files, and ReshapeKeepsThePictureUndistorted covers the projection. The comment above the narrow-images test explains the failure in terms of row padding and default alignment, which is again the mechanism. I am dropping it and letting the test name and its 1-wide and 2-wide cases say what is expected.

In requestVerticalSync I am replacing the local aliases SwapIntervalExt and SwapInterval with PFNGLXSWAPINTERVALEXTPROC, PFNGLXSWAPINTERVALMESAPROC and PFNGLXSWAPINTERVALSGIPROC. The MESA and SGI entry points then each get their own type instead of sharing one guessed signature. The extension checks, their order and the arguments passed stay the same. The EXT call wraps onto a second line for length.

The headers that define those PFN types probably need a look to confirm they are included where this file builds. I should also check whether any fixture helper exists only for the deleted tests, so no helper is left unused. No new test is needed. The remaining texture and reshape tests should pass unchanged, and that is what I will confirm.